The USB integration tests look inside the device session through a test-only accessor. They pull out the raw USB, serial and network link objects, the HID device handle, and the exchange's internal acknowledgement state. That ties the tests to how the session stores its links. Any reshaping of those internals breaks tests that are really about behaviour. The tests should check only what the session and exchange show publicly: which kind of link is open, whether one is open at all, whether a HID device is present, and the signals and pending work that show a link ended cleanly.

Today the USB editor tests include the session test-access header and ask it for UsbLink, ComLink, NetLink and HidDevice on editor().session(). They also read exchange().ackAction() and compare it with DeviceExchange::AckNone, and they read MetersRunning() to confirm the meters stopped. Each of these reaches into storage details. Three pointer checks stand in for the single question "which link is open". The ack enum stands in for "nothing is waiting on the link anymore". None of it is behaviour a user or another component depends on, and it blocks reworking how the session holds its links.

My plan is to state each assertion as an observable fact. Where a test checks that the USB link is up and the others are down, I ask for the kind of open link and compare it with DeviceSession::LinkKind::Usb, or LinkKind::Com for the silent-USB-then-serial scan. That is stricter than the old pointer trio and reads better. Where a test waits for the link to go away, I wait on HasOpenLink() being false, in the idle unplug together with IsConnected() == 0. HID presence becomes HasHidDevice(). This works after the unplug, where it must be false, and after the replug, where it must be true. These are probably accessors the session now offers; the other test files move to the same ones, with HasNetLink() for the network case, so I match their naming.

The ack check is harder, because "ackAction is AckNone" mixed several meanings together. For the unplug during idle, I think it meant that no chain is waiting on a dead link and no held changes remain. I therefore attach a QSignalSpy to DeviceExchange::chainsCleared before the unplug and expect at least one emission. I also check that HeldChanges(false) is empty. For the meters I spy on DeviceSession::metersReset rather than polling MetersRunning(). A signal is the contract other parts rely on. The spy must be created before unplug() is called, or an emission that happens during the unplug would be missed.

For the unplug while reading, the chain is mid-flight when the device disappears. I spy on chainsCleared there too. I also check that exchange().UnfinishedOperations() is empty, which says what AckNone implied: the read's steps did not survive the link. The check that the progress window closes stays as it is.

I use counts of at least one, not exactly one. The teardown might clear chains on both the link-lost path and the scan-dialog path, and the test should not fix that detail. The permission-denied test only needs HasOpenLink() false after the refused open, then LinkKind::Usb once the refusal is lifted. HidOpenError() staying empty is already public. The lock-code monitor test keeps its Usb kind precondition.

Once nothing in this file uses the test-access header, I drop its include. The other integration files move the same way. The network test still uses SessionTestAccess for exchangeSink timeouts, so the header itself stays. QSignalSpy has to be available through the fixture's includes, which I should confirm. The tests should pin down that the link kind is exact, that link-end cleanup emits its signals, and that no pending work or held changes survive an unplug.